Plain 24-bit BMP files, the most common kind, currently open in one piece: nothing appears until the whole file has been decoded, and a large bitmap shows a blank view for a noticeable time. Run-length BMPs already appear row by row as they are read, so ordinary uncompressed ones should behave the same. Rows should be shown from the top down, whether the file stores them bottom-up (the usual case) or top-down, and every row shown should already be final. The picture must come out identical to what Qt produces, and cancelling a load should still stop it promptly.

Right now the decoder selection checks the BMP header and sends run-length files to `runLengthBmpDecoder`. Every other BMP goes to `QtDecoder`. That Qt path hands back one finished image, so `rowsDecoded` never sees partial progress, and an uncompressed 24-bit bitmap, probably the most frequent BMP, shows up all at once. The layout is simple enough to read myself: rows of `width*3` bytes padded to four, starting at `dataOffset`, stored bottom-up unless the height was negative.

I'll add an `UncompressedBmpDecoder` next to the run-length one. It only takes `compression == 0` and `bitCount == 24` with a positive size. A factory returns nullptr for anything else, so the caller falls back to `QtDecoder` and palette, 16-bit and 32-bit variants keep their current handling. I could read the whole raster in one go, but that gives the viewer nothing early. Reading one row at a time means many small reads. So I read blocks of `BlockRows` rows (32) with `readFileAt`. For a bottom-up file, the block that covers image rows top..top+count sits at file row `height - top - count`, and I walk it backwards inside the buffer. Each row also has to be reordered, because the file holds B,G,R and the image wants qRgb. I advertise `rowBytes() * BlockRows` as `workingBytes`, because that buffer is the only extra memory the decoder uses.

A few edge cases matter. Once `rowsDecoded` has been handed the image, it is shared, and calling `bits()` again would detach and copy it. So I take `image.bits()` once before the loop and write only through that pointer. The last block can be short, which is why I use `std::min`. I check the file size against `dataOffset + uncompressedBytes()` before allocating. A truncated file then reports damage up front, and a short read later reports `Unreadable`. I test cancel once per block, which keeps it cheap but still responsive. Row offsets use `qint64` and `qsizetype` so large images don't overflow. A width or height of 1 has to work as well.

The test should write Qt-encoded BMPs at several sizes: a large one, an odd width, 1×1, and a single column. It should also build top-down copies by negating the height and reversing the rows. For each, the result must equal the source image, and every row reported through the callback must already match its final bytes. The last report must cover the full height. On tall images the first report has to arrive well before a quarter of the rows. The bottom-up output should also match `QImage(path)` converted to RGB32.